The comment on how the printed list chooses between portrait and landscape is one dense paragraph that is hard to follow. Its "four fifths" rule is worded against a vague measure of column width on a portrait page, and it never says what the default book list should come out as. Readers of the header need the rule stated plainly so that they can predict the paper orientation.

Today the comment before kWiderThanPortrait and PrintedOrientation packs both landscape conditions into a single sentence. The first is that the header words cannot all sit whole side by side across a portrait page, less the covers' room when covers are printed. The second is that the on-screen columns are more than kWiderThanPortrait times as wide as "they would be" on a portrait page. That phrasing is loose. The comparison is really against the room a portrait page has for the columns, and the four-fifths consequence follows from the 1.25 factor. I am splitting the two conditions into separate bullet items, saying "the room a portrait page has for them", and keeping the 96th-of-an-inch conversion.

I am also adding the expected outcome for the common case: the book list's columns at their first widths fit a portrait A4 or Letter page. That claim should be checked, and a test should pin it down. It should print the default book list to A4 and to Letter and expect portrait. It should also confirm that an over-wide column set, or a header word too long for the page, gives landscape. The last sentence now says the pages are laid out for the device's orientation whenever they are painted, which is more precise than saying the layout follows it. In the column-minimum measuring code, I am rewording the reason for the spare unit to point at fixed-point measuring.